The scene view ignores the mouse wheel today. Wanted: the wheel steps the sky time by one minute per notch when there is no wheel flag or a particular key-state bit is held. Otherwise it zooms about the pointer, or with another key bit raises or lowers the elevation. Dome-projection editions keep their view unchanged. This matters because users expect the wheel to navigate the sky.

TScene has no wheel handling at the moment. I plan to add one entry point that takes the point, the key state, a wheel flag and a signed delta. With wheelFlag zero or key bit 0x200 set, it moves the time. If fSituation has a flowing time, it posts a set-time command through TFlowingTime::PostSetTimeCommand at the current Julian date plus delta times 0.0006944444444444445 days (one minute per unit), passing false, and then returns. Posting a command seems better than writing the date straight into the time object, because it probably goes through the usual time-change path. When the product uses dome projection, the view must not change, so I return early. That needs TProduct::GetProduct(false) and a null check, plus the TProduct header.

Otherwise I loop over the absolute delta. With bit 0x1000, each unit calls ChangeElevation twice with limit 1e30. Without it, each unit calls ZoomAtPoint once with factor 1.0. Direction comes from the sign of delta. Those view changes don't exist yet, so I declare them as virtual no-ops that subclasses can override. In the view path, a delta of zero does nothing. A test subclass should count the calls: elevation runs twice per unit with the right limit, zoom once per unit with the point and factor, and the time paths leave both counters untouched.